When the installer builds shell commands, a relative path that starts with "-" can be read by the tool as an option. A bare word like "tool" in command position gets looked up on the search path instead of being run from the current folder. Every path placed into a command should name the intended file, whatever its first character.

Right now paths go into commands through shell_quote. It single-quotes the text, so spaces and metacharacters are covered, but quoting does not stop "-rf" from being taken as an option by unzip, chmod or launchctl. It also does not stop "tool" from being resolved through the search path when it is the first word in tool_version_output. The fix is to prefix any non-empty path that does not start with "/" with "./" before quoting. That names the same file and can never look like an option or a bare command name. Absolute paths and the empty string go through unchanged.

I'm adding this as a separate path-quoting helper next to shell_quote, not changing shell_quote itself. shell_quote is probably also used for text that is not a path, and prefixing that would corrupt it. Each call site that passes a path needs to switch to the new helper: launchctl_command, the tool version probe and its capture file, unZipFile's archive and destination, and the chmod in open_up_executables. The test should pin down four cases: an absolute path, a leading-dash name, a bare name, and the empty string staying as ''.